Saving metadata into a PAD file that has keywords in more than one language damages it. The keyword list reads as the keywords of every language joined, but a save writes that whole list into the English element. Each save then copies the French keywords into English, and they repeat on every later read. Keywords saved back should return to their own languages. A keyword removed from the list should leave the file. Saving one field should leave every other value unchanged and keep unmapped elements byte for byte. The file's CR LF or LF line ends should be kept.

The reader builds the subject field from the Keywords elements of every language under Program_Descriptions, joined with ", " up to MAX_KEYWORDS_LENGTH. The writer handles keywords like any other mapped field. It calls SetField on the English section, so the full joined list goes into English Keywords. With a French "clef" beside an English "pad, keyword, test", a save that does not even touch keywords probably leaves English holding "pad, keyword, test, clef" and French still holding "clef". The next read shows "clef" twice, and the duplicates grow with each round trip. The cause is the mismatch: reading is multi-language, writing is English-only.

A simpler fix would be to read only English keywords. I reject that, because it hides the French keywords from the user and a save would still not let them be edited or removed. Instead, writing should undo the join. I split the saved list back into values. Each non-English language keeps those of its own keywords that the list still holds, one occurrence each and matched from the end. English gets whatever remains, so a new keyword lands in English. A list saved exactly as it reads must change no element at all, and that is what makes a second save byte-identical. A language left with nothing loses its Keywords element. The reader's join needs to work from plain strings so the writer can reuse it, so JoinKeywords gets an overload taking a vector of texts.

I need to check several edge cases. One is reordering, such as "clef, pad", which should still read back as "pad, clef" because English is joined first. Another is dropping the only French keyword, which should remove the French element. A list holding only "clef" should empty English. An empty list should remove both elements. The element text must be taken the way the reader takes it: the leading text and CDATA nodes. Otherwise a comparison against the original would report a change when there is none.

Most of the work here is pinning behaviour down in tests. I build a PAD file with CR LF line ends and English and French descriptions. It also has elements the store does not map: a Company_Motto with an attribute and an entity, Program_Cost_Dollars, Char_Desc_45, the French descriptions, and an Affiliates block. It includes a two-line EULA as well.

The first test saves each of title, version, keywords-as-read, description and usage terms in turn, and twice each. It then checks the following:
- the second save writes the same bytes as the first;
- every line still ends in CR LF;
- every unmapped fragment is present verbatim;
- the edited field reads back with the new value and every other field reads as before, including the extra description lists;
- only the executable and its XML file remain in the directory.

The second test is table-driven. For each written list it checks the English and French element text, the list read back, and that a second save is idempotent.

The third test covers line ends across three cases: a CR LF original, the same file converted to LF, and no file at all, where a new one is created beside the executable. I save a title, a date and a two-line EULA. I expect the file's own line end throughout, LF for a new file, and the EULA to read back as "Two\nlines". A helper, LinesEndWith, checks that every newline is preceded by CR exactly when CR LF is expected, and that no stray CR appears otherwise. The setters are passed as std::function, so the test file probably needs <functional>, which the XMP tests are also adding. Whether this file already includes it still needs a look.